When the picture signature index is missing, for example on a first start or after the index file is lost, opening the history decodes every stored picture before anything is listed. With many large screenshots the start stalls for a noticeable time. The entries should appear at once, and the pictures should be checked without blocking the caller. The end result must match a normal load: broken pictures dropped, visually equal ones merged. Edits made while the check runs must be kept. A store that goes away before the check finishes must leave the history and picture files untouched.

Today `load()` walks the entries read from the history file. For each picture it asks `m_signatures.get(item->content)` for a signature, and that call decodes the file whenever the index has no entry for it. A picture with no signature is treated as vanished or broken and dropped. The pictures that do have signatures go through a pairwise pass that merges visually equal ones. All of this runs in the constructor on the calling thread, so a cold start costs one full decode per picture before the store can list anything.

I do not want to move the whole load off the thread. Text entries and pictures already in the index are cheap, and the caller needs a usable list right away. So I am adding a `PictureCheck` mode to `load()` and to the constructor. In `InBackground`, a picture with a key is looked up with `m_signatures.known(*key)`, which never decodes. If that finds nothing, the entry stays in the list and is recorded in `m_unchecked`. Those unknown pictures are then measured on worker threads once the event loop runs. Entries without a key, such as a file that has vanished, still fall through to the existing path and are handled at once. That is why the broken-pictures fixture lists 5 of its 6 entries immediately, and why its history file may be rewritten before the check ends. The merge pass becomes `merge_equal_pictures` so that the synchronous load and the later application share one set of rules.

The hard part is applying the result. By the time the workers finish, the entries may have changed. The results therefore have to be applied to `m_items` as they are at that moment, not to the list that was loaded. A picture removed in the meantime must be ignored, and new text must stay where it was added. A capture whose pixels equal a picture still being checked cannot merge yet, because that picture has no signature. It is listed separately and joins its twin when the check lands. It keeps the cloud id and the favourite and category data the same way a synchronous merge would. After applying, the store saves, emits `changed` if anything moved, and then emits `pictures_checked(removed_or_merged)`.

Teardown also needs care. If the store is destroyed while the workers run, nothing may be deleted and nothing saved. The checker is held in a `std::unique_ptr<PictureChecker>`. `load()` resets it before anything else, and the destructor is declared out of line so the incomplete type can be destroyed there. Calling `load()` again must also clear `m_unknown_pictures` and `m_unchecked`.

The tests should pin down several things. For each fixture (broken and vanished, visually equal, nothing to change), the background outcome must equal the synchronous one: the entries in memory, the saved JSON and the files in the images folder, with the data path normalised away. Right after construction, the store must report pending work and list the expected count with `decodes()` at zero. When the signal fires, its flag must be true exactly when something changed. A second store opened afterwards must have nothing pending, since the check fills the index. A separate test adds text, removes a picture and captures an equal image during the check, then verifies the final order, the kept `srv-1` id, the kept favourite screenshot, the removed broken file, two remaining picture files and a reload that matches. A last test drops the store early and checks that the broken file and the history bytes survive.

Beyond the store, the header gains the enum, the signal and the new members. The benchmark also gets a timing for the background start.